The file I/O helpers cover reading, sized files and atomic writes, but the new image-preparation flow needs more before it touches disk. It must create its work and temporary folders privately, tell a missing path apart from a dangling link, learn whether a path is a regular file and how large it is without following links, and read the space free to the user. It should refuse the output path or a low-space volume before building anything.

Today this file wraps a handful of POSIX calls: createSizedFile opens with mode 0600 and ftruncates, writeFileAtomically writes beside the target and renames, and failures go through throwErrno. Nothing here makes folders or reports facts about a path, so a preparation engine would reach for std::filesystem, and that follows symbolic links, applies the umask to create_directories, and treats a dangling link as absent. I want the same raw-syscall style for the new helpers. makePrivateFolder is a single mkdir with 0700 that must fail if anything is already there. makePrivateFolders walks the path piece by piece and accepts EEXIST only when what is there is a directory. Otherwise it reports ENOTDIR, or the real errno, so a file in the way gives a clear error. examine uses lstat, so a link is never "regular", and it throws on any failure, including a missing path. nothingAt is true only for lstat failing with ENOENT, and any other error counts as something present. This keeps the output check conservative. availableSpace multiplies f_bavail by f_frsize, because f_bavail is the user's share, not f_bfree.

The header needs matching declarations and the FileFacts struct. The engine's default free-space probe should point at availableSpace so tests can substitute it. Tests should pin several cases. A dangling symlink is not nothing. examine on a link reports non-regular. makePrivateFolders tolerates existing folders but rejects a file mid-path with ENOTDIR. Created folders carry mode 0700 even under a permissive umask, which is probably worth confirming, since mkdir is still masked.